While a large reply streams in, one engine tick can keep pulling bytes from the socket for as long as the connection stays open, up to a large cap. Each tick should empty what is buffered and return promptly, with a tighter upper bound.

Today TryToRead keeps looping after every successful read while the socket reports kStateConnected. While reads succeed on a connected socket, it stops only when kMaximumBytesPerTick, currently 4 MiB, is reached. So on a fast link the read thread keeps refilling the buffer, and a single tick can stall the caller far longer than one buffer's worth of work. I want a tick to continue only when a read filled everything it asked for (n == want). That means the buffer was full and the read thread may have added more meanwhile. A short read means the buffer is empty, so the tick returns.

With that stop rule in place, the per-tick ceiling is only a backstop, so I lower it to 1 MiB. I also rewrite its comment to say what a tick now does. A test should cover three cases. A short read ends the tick even while still connected. Full reads keep going but stop at the cap. A read that arrives with the socket no longer connected still commits its bytes and returns.